When the round-trip test for color-set names that would break the file fails, it stops at the entry count and never shows which entry came back wrong. Make it report count and entries together in a single failure message, so one run shows the whole mismatch.

Today NamesThatWouldBreakTheFileAreWrittenAsOneWord applies the parsed text back into a ColorSet, then uses ASSERT_EQ on back.count against 7 before two EXPECT_EQ checks on entries[6] and entries[5]. If the count is off, the assert aborts the test and hides what happened to the renamed "sky blue!" entry and to "ABCDEFGH". Each check also reports on its own. I want the count and both entries compared as one value, so a failure prints everything side by side. Other tests in the project are moving to the same std::tuple comparison.

Comparing std::tuple(back.count, back.entries[5], back.entries[6]) against std::tuple(7, Entry(...), Entry(...)) keeps the expected values exactly: 7 entries, "ABCDEFGH" with 4, 5, 6, and "sky_blue" with 0, 0, 255. Both tuples need the same number of elements, with each pair of elements comparable with ==. The tuple form relies on Entry already having operator== and printable output, which the current EXPECT_EQ calls probably already need. This file probably also needs a <tuple> include.